Task settings cannot represent the unified-scheduling-engine and disallow-start-on-remote-app-session switches that later Task Scheduler schema versions support. Users need to set them, and task definitions that never set them must come out exactly as they do today.

Today TaskSettings holds plain values with defaults: executionTimeLimit "PT72H", priority 7, multipleInstances IgnoreNew, and so on. The struct compares with a defaulted operator==. It has no way to express the two newer switches. If I model them as plain bools with a false default, I can't tell "explicitly false" from "never set". The writer would then either always emit them, which changes output for existing tasks, or never emit false. So I use std::optional<bool>: nullopt means omit the element, and a set value is written whichever way it points. That needs the <optional> include. The defaulted operator== covers optionals without further work. The deleteExpiredTaskAfter comment spacing gets tidied while I'm in there.

The serializer and any parser probably need updating to emit each element only when engaged, and a parser should leave the field nullopt when the element is absent. Setting either switch may also require a higher schema version in the document header; that still needs a look. Tests should pin down four things. Default settings serialize exactly as before. Explicit true and explicit false are each written. A round trip keeps the difference between unset and false, and equality reflects it.